The step cap in `Loop::run()` is hard to trust. It has two rules: a quarter of the shortest sine period, and a fiftieth of the stop time when the run asks for it. Each is applied in turn, and a flag records which one won so the `--max-steps` message can blame a sine input. The two rules compare the user's own `max_step` differently, and each branch has to remember to reset the flag. I want one rule: the tighter cap applies unless the user already asked for a step at least that small, and the message always names the cap actually in force.

Today the sine cap is `max(0.25 * period, 4 * resolution)`. It replaces `integrator.max_step` unless the user's value is positive and strictly below it. The stop-fraction cap is `max(stop / 50, 4 * resolution)`. It then replaces the result unless that value is positive and at most the cap, and it clears `sine_cap` when it does. A user value exactly equal to the sine cap is therefore overwritten with the same number, while one equal to the stop cap is kept. The outcome is the same, but the two tests read differently. The `--max-steps` message depends on a flag that each branch must keep right. If a third cap is added later, that bookkeeping gets worse.

I will compute the two caps as plain values, using infinity for a rule that does not apply. I take their minimum as the single cap. That cap replaces `max_step` only when it is finite and the user's positive value is not already at or below it. The comparison becomes `<=` everywhere. I also hold the sine cap as a value rather than a flag. The message then says "a sine input of period … s is followed in steps" exactly when `integrator.max_step == sine_cap`, and "the run takes steps" otherwise. That is derived from the final state instead of tracked alongside it. I considered keeping the sequential branches and just fixing the comparison, but the flag would remain the fragile part.

Some edge cases to note. When neither rule applies, the cap is infinite and the user's setting stands, as before. When the two caps tie, the message credits the sine, which I think is fair because the sine imposes it too. A user value equal to the sine cap also reads as the sine. The comment above the block should gain a line on why the stop fraction exists.

Tests should pin down the chosen `max_step` and the message text for these cases: sine only, stop fraction only, both with either one smaller, and a user step tighter than both.